When a scene has been running long enough that its item UID counter nears the top of the 32-bit range (for example after many reads of a file whose UIDs run high), reading a scene or proxy file can give items the wrong UIDs. It can also return the wrong UID to the counter, so UIDs may repeat or go bad, and a record replay may then drive the wrong item. The warning it logs also blames the file's UIDs even when the real cause is the exhausted counter. File reads should keep every UID unique and non-negative, and the log should state the real cause.

Today FromMetaTagStoreGroup works out the count of file UIDs (highest + 1, at least 1). It numbers items by offset when that count is at most DenseRemapLimit and nextUid plus the count stays within the int32 maximum. Otherwise each item keeps the fresh UID its add operation gave it. For each child it calls AddCamera, AddObject, AddLight or AddTrigger and then the item's FromMetaTag, which overwrites item->uid with the file's value. It takes the fresh UID to be nextUid - 1, on the assumption that the add took the last UID the counter handed out. In the offset case it hands that UID back with --nextUid.

Those assumptions stop holding once the scene stops handing out UIDs only from the counter. The scene is moving to a rule, documented next to UidLimit in the header: once the counter reaches the limit, a new item takes an unused UID that no item holds and no live record names. That UID can be anywhere, so nextUid - 1 is not the fresh UID. Decrementing nextUid would then hand back a UID that was never taken from the counter, or give out one still in use. I need the real fresh UID. The only reliable source is the item itself, read between the add and the FromMetaTag call. So I split the combined add-and-read switch into two: one switch to create the item, then capture item->uid as fresh, then a second switch that casts to the concrete type and reads. Handing the UID back becomes GiveBackUid(fresh). That lets the scene undo the choice the same way it made it, whether the UID came from the counter or from the free-UID search. I still need to check that GiveBackUid handles both cases.

The byOffset test should use the same bound as everything else, so I compare against UidLimit rather than the raw numeric limit. UidLimit is defined as the int32 maximum, so the threshold itself does not move, and the <limits> include is no longer needed here. The warning, though, currently says "Item UIDs run up to highest" for every non-offset case. That is misleading when the count is small and only the counter is short. I split it: the existing message when count exceeds DenseRemapLimit, and otherwise a message saying the scene's next UIDs cannot hold the count. Both still end with items being numbered in file order.

allItems is no longer a plain vector elsewhere in the scene, because registration and removal now go through an indexed list with Contains and Remove. The final world-matrix loop picks either created or allItems through a conditional. Both branches need one type, and iterating a live container while UpdateWorldMatrix runs is risky. So I iterate allItems.Snapshot(), which is probably a vector copy matching created.

Edge cases: an add can now fail because no UID is left, and the existing null check already skips such children. A duplicate file UID still goes down the existing remap path. In the non-offset branch the item keeps fresh, which is now the true value rather than a guess. It matters too that fresh is read before FromMetaTag, since the reader overwrites uid even when it then returns false.

A test should push nextUid close to the int32 maximum, a few below, and then read files and create items across the seam. It should check that every UID is unique and non-negative, that no new item reuses a UID a live record names, and that a replay puts every recorded item back. It should run for each way of making items, including file reads.